When the link sends a request again after a lost, cut or damaged reply, or after a refused set command, the traffic log does not record it. The log and its saved files should show each retry as its own row, saying which attempt it is, how many tries there are, and why. The per-command statistics should count retries, so a flaky exchange is visible after the fact.

Today the log records a request, its reply, and a timeout, but a resend leaves no trace. The link already has a retried signal carrying the attempt, the try count and a reason. I plan to add a Retried method to TrafficLog, next to TimedOut, and give it its own event kind. Like TimedOut, it first calls FinishUnfinished, because the reply it gives up on is over and an incomplete one has to be graded now. The Verdict column carries the text "retry N of M: why" with no grade. A shared RetryText helper builds that text, and the loader parses the same shape back. When there is no request, the method stops after that text. Otherwise it records the code, the time since the request was sent, and a note that the command goes out again, and it adds to stats_.Retry.

Other places have to change with it. The direction name RETRY needs adding, the loader has to accept that row and reject a malformed verdict, the error listing the valid directions has to include it, and both the journal follower and the model have to connect to the signal. Tests should check the retry count in the statistics, the row's columns, and that saved logs load back correctly.